When the connected adapter has no I2C support, the register send console's send button, online toggle, slider and spin box stay enabled, even though the console writes over I2C and those actions cannot work. They should be disabled, with a tooltip that explains why.

ApplyAdapterLimits already greys out controls the adapter cannot drive and sets a tooltip on each one. Just after that, it disables the converter entry in m_chipList because it hangs on the latch. The send console is left out of this. Its controls (ids::kSend, ids::kOnline, ids::kSlider, ids::kSpin) stay live when session_->i2c is null, so a user can try writes that have no path to the chip. The cause is that nothing here checks for a missing I2C capability.

I'll do it the same way the earlier loop does. I'll look each id up through Control(), skip any that come back null, then disable the widget and set the tooltip. The tooltip text comes from session_->CannotReach(hardware::ChipFamily::I2c), so the wording matches the other messages. I'll compute the string once, outside the loop. I still need to check whether any other code re-enables these controls later, for example when the online toggle or chip selection changes. A test should open the dialog with a session that lacks I2C and confirm all four controls are disabled and carry that tooltip. It should also confirm they stay enabled when I2C is present.